The loopback test server can only serve plain HTTP, so there is no way to test how our HTTP client and the installer download behave against an HTTPS endpoint whose certificate the client does not trust. I want the test helper to also serve HTTPS, so a test can confirm that such a login or download fails before any request reaches the server.

Right now LoopbackServer holds an httplib::Server by value and default-constructs it. Start binds it to any port on 127.0.0.1, runs listen_after_bind on a thread, and waits for is_running. That rules out TLS, because an httplib::SSLServer cannot be stored in a by-value Server member. So I'll hold the server through a std::unique_ptr<httplib::Server>. The default constructor makes a plain Server, so existing tests are unaffected. A new explicit constructor takes an already-built server. I prefer that to having the helper create an SSLServer from certificate paths. The test keeps control of the cert and key files, can assert is_valid() on the SSLServer itself, and can register handlers before handing it over. I'm relying on SSLServer working through the base-class calls in Start and Stop; that probably holds but needs a look. Every member access changes from . to ->, and <memory> has to be included. A null pointer passed in is not guarded, so callers must pass a real server.

Teardown order is unchanged in effect. The destructor calls Stop() first, and the thread member is destroyed before the server it uses. BaseUrl stays http, and I'll add a SecureBaseUrl that gives https on the same port. The new test writes a self-signed certificate and registers counting handlers for login and download. It should show that PostJson returns -1 and prints curl code 60. It should also show that HttpDownload ends with kClosed and that neither handler is reached.